Only the routine that creates remnants for an order can store a new Rest record safely. It reads the next free ID, and if another workstation takes that ID first, it retries with the next one. But it always opens its own transaction. Other code, such as the new stock management and master-data screens, needs to insert Rest records as one step of a larger transaction it already runs. That code currently has no way to get the same protection against colliding IDs. Remnant creation should keep its current behaviour, and the same ID-safe insert should also be usable inside a caller's transaction.

Today RestAnlegen collects the field names and values for a Rest record, with "ID" first. It builds the INSERT statement and wraps everything in InTransaktion. Inside that transaction it loops. It takes NeueRestID() and sets SAVEPOINT rest_id, then tries the insert. If an EDatabaseError occurs, it rolls back to the savepoint and counts rows matching restBedingung for that ID. It rethrows if the ID is not actually taken or if MaxRestIDVersuche has been reached. Otherwise it tries the next ID. The transaction and the retry loop are bound together, so a caller that is already inside a transaction cannot reuse the loop. That is the need: stock booking probably has to create remnants along with other writes and commit or roll back all of them together.

I will move the column and placeholder building and the retry loop into a separate function that takes the field list and the values. RestAnlegen then just calls InTransaktion around it, so its behaviour stays the same. The values are passed by value because the loop overwrites the first entry with each new ID. The contract is that "ID" comes first and that a transaction is already open; I will say so in the header. I am not making the new function open its own transaction. Whether InTransaktion nests cleanly still needs a look, and the savepoint already gives the partial undo that is needed. A savepoint only works inside a running transaction, which is another reason to state that requirement rather than hide it.

Edge cases: any failure other than a real key conflict still rethrows, after rolling back only to the savepoint, so the caller's transaction stays usable. Once the attempt limit is reached, the last error propagates. The savepoint name is fixed. Sequential calls within one transaction are fine because each call either releases the savepoint or rolls back to it before returning or throwing. Empty values lists would break the assignment to the first entry, so callers must always supply the ID slot.

The header needs the declaration and the QStringList and QVariantList includes. The stock-management code should call the new function from inside its own transaction; those call sites need a look. A test should show that RestAnlegen still returns the next ID after existing remnants, for example after IDs 3 and 7. It should also show that an insert from inside an open transaction disappears when the outer transaction rolls back, and that a preexisting record at the expected ID makes the function skip to a free one rather than fail.